Typing a character above U+FFFF, such as an emoji, into a text field does not work: ImGui's 16-bit character input cannot hold it, so it is lost or garbled. Such characters should reach the focused text field and land in the right place among the other characters typed.

Today `InputQueue::apply` hands every `CharEvent` to `io.AddInputCharacter`, and takes it only if no key, button, move or wheel change has been applied this frame. ImGui's input field is 16-bit, so a codepoint above 0xFFFF never arrives intact. The frame's `FrameInput` can already carry things ImGui cannot, so I route a wide character there with `add_wide_char`. The text field in widgets.h then picks it up with `take_wide_char` and maps it to a field code. Because that slot holds one character and the widget inserts it apart from ImGui's own queue, ordering matters. A wide character must be the only character typed in its frame.

So I track `typed_wide`. A wide char is refused if anything was typed already. Any char, narrow or wide, is refused once a wide one has been taken, and it waits for the next frame. `typed` now becomes true for every taken char, wide ones included. Tests should cover a wide char between narrow ones, which needs three frames in order, and two wide chars in a row going to separate frames.